The UTF-8 decoder passes invalid input through as real characters. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF come out as those values. They should come out as replacement characters, the way other malformed bytes already do, so that bad input never turns into bogus text.

Today Utf8ToUtf32 reads a lead byte, works out how many continuation bytes follow, and sets `ok` only from whether each continuation has the 10xxxxxx shape. So a sequence like C0 80 decodes to U+0000. ED A0 80 yields a surrogate, and F4 90 80 80 or F7 BF BF BF yield values past U+10FFFF. The existing fallback is already what I want: when `ok` is false it emits U+FFFD and advances by one byte. I only need to make `ok` stricter after the value is assembled. It must require the value to be at least the smallest one that needs that many bytes (a small table indexed by `extra`), at most U+10FFFF, and outside D800–DFFF. I prefer this over rejecting specific lead bytes, because it keeps everything in one place.

Because the decoder advances by one byte, each rejected continuation byte is then seen as a stray byte and gets its own replacement. A test should check that count per sequence, and also that F4 8F BF BF still decodes to U+10FFFF at the boundary.